An older share extension drops every copy straight into the hand-off folder under its own name. When a later copy replaces an earlier one at the same path, the app refuses it as "already taken for upload". Each fresh copy should upload once. A repeated URL for the same copy should still be refused.

Right now uploadHandedOverFile records the resolved path from HandedOverFile::acceptedPath in m_takenHandOffs. Any later URL that resolves to that path is turned away. That is how a second URL for the same hand-off uploads nothing. But with the older share extension, one path can hold several distinct hand-offs over a run: it removes the earlier file and writes a new one with the same name. The path alone cannot tell these apart, so the second copy is lost.

Checking whether the file still exists is not enough, because a replacement exists just like the original did. Clearing entries when an upload ends would make the "taken once" rule depend on timing. Instead I key the set on an identity made from lstat's device, inode and change time, with the path appended. A replaced file gets a new change time and probably a new inode, so it counts as new. A duplicate URL for an untouched file gives the same key. The check stays on the path being non-empty, and the identity is empty when the item is gone, so acceptedPath keeps its own refusal. The comment on the member needs updating too. The test should write two copies of the same name in turn, handing each over twice. It should expect one upload and one "already taken" verdict per copy, with the contents arriving in order.